Today the check before an erase only asks the logger who it is and how many logs it holds, and erases if both match the set that was read. A logger that was erased and has since logged exactly as many new records passes that check, so Clear Logs on an old set can wipe records that were never downloaded. Before any erase, the logger should be shown to still hold the same records, not just the same number. When it does not, nothing should be erased, and the operator should be told to get the status and download again.

Every erase goes through one path. After the logger answers *VER?# and *LOAD?# with the identity and count that were read, sendErase() puts out *CLEAR#. That matches the test expectations: the command just before the erase is *LOAD?#, and the one before that is *VER?#. The count is the only thing tying the logger's contents to the set on disk. A set downloaded and erased, followed by the logger logging as many new records, gives the same identity and the same count. Clear Logs on that set then erases records nobody has saved.

To tell the two apart, I want the logger's last record read again (*EVENT,N-1# for a set of N) and compared with the set's last record. The download already does this when it resumes or picks up logs recorded meanwhile, and reading one record costs much less than a full download. Reading the record opens a gap between the count and the erase, though. So after the record matches, I ask the count once more, and the erase follows only that final count. That needs a second counting state beside CountBeforeErase. Anything that treats counting before an erase as one step, such as the check that the conversation hasn't moved on while the operator answered a question, has to accept both states. eraseUnderWay() also has to cover the record check. If the line drops while the record is being checked, nothing is erased and the operator is told why.

Late answers are the subtle case. A slow reply to an earlier *EVENT for the same index would look exactly like the fresh read and would prove nothing. So the record check probably has to wait until late answers have gone quiet before it trusts what it reads. In the tests, that wait would otherwise run on the reply timer. I'll give the test Rig a passLateAnswersAlways() helper: a QTimer that ends each such wait as soon as it begins, the way the timer would. These tests that reach an erase turn it on: attentionLeadsToDownloadAndErase, eraseTakesWhatWasLoggedMeanwhile, lostEraseAnswerIsAskedAbout, and the new test.

Existing expectations shift with the longer sequence. In eraseTakesWhatWasLoggedMeanwhile, the command before *CLEAR#, the final count, is still *LOAD?#. For the "at once" rows, the three commands before that are *VER?#, *LOAD?# and *EVENT for stored minus one. For a late first count with nothing logged meanwhile, *LOAD?# goes out five times instead of four. In lostEraseAnswerIsAskedAbout, the erase's answer moves from the 12th to the 14th: the scan's 3, the download's identity and 5 records, then identity, count, last record and count again. The collector test elsewhere sees one more *EVENT, and the last one is *EVENT,79#.

The new test, clearLogsOnASetTheLoggerNoLongerHolds, pins down the actual failure. It downloads 5 records and erases them, so exactly one *CLEAR# goes out. Then the simulator refills 5 records and Clear Logs is clicked on the old set. The operator should get an exclamation saying nothing was erased because the logger's last log isn't the last one downloaded, and telling them to get the status and download again. The status line should read "Logs left in the logger". There should still be only one *CLEAR#, the logger should still hold 5 logs, and the last command sent should be *EVENT,4#, so no final count or erase follows a failed record check.

One thing I still need to check is that downloadLoggedMeanwhile() isn't fooled by a copy of the record it has just read. It should ignore answers from before the re-read, the same care the new check needs.